App::Start cannot be tested end to end with the scripted GUI. Its event loop returns at once and gives no chance to look at state while the app is "running". Tests need to check, during the loop, that the lock is held, the error handler is installed, the starting window is shown or hidden correctly, and that everything is torn down afterwards.

The fake GUI's runEventLoop is an empty override. When App::Start reaches the loop, nothing happens and nothing is recorded. A test can only see the state before start-up and after teardown. It cannot tell whether the loop ran at all, or what was live while it ran. The fake already has a hook pattern, duringAppend, so I am adding a matching std::function callback that runEventLoop invokes, plus a counter of how many times it ran. I am not subclassing the fake or putting checks into App itself. The callback keeps the fake scriptable from each test, and the counter makes "never reached the loop" directly assertable.

The new start-up test should run with and without a tray. Inside the loop it should check that the lock is taken, the error handler is in place, and the handler is the starting window. Visibility and centring should equal the absence of a tray. After the loop, the test should check there is exactly one loop and that everything has been torn down. A second copy started while the lock is held elsewhere should run zero loops and create no handler.